The FDS image encoder only takes images that start with the usual header. A file holding just the disk sides, with no header in front, is refused, so users have to add a header by hand before converting. Such headerless images should convert exactly as the same data with a header would: same console output apart from the file names, and byte-identical .DKA/.DKB files. Files that are neither form must still be refused with the existing messages. Also, a side that fails to convert leaves an empty .DKA or .DKB behind; it should leave no file at all.

Today main loads the input, runs CheckFdsImage on it and switches on the result, printing the size error, the not-FDS error or the no-sides error. A buffer holding only side areas never gets past that check, because the header the check expects is not there. The cheapest fix is to recognise the headerless form before the check, prepend a header, and let everything after run unchanged. I'll use IsHeaderlessFdsImage and WithFdsHeader from the shared FDS format code and replace run.fdsbuffer with the wrapped copy. The side count, the side offsets and FdsSidesToConvert then read a normal image. I won't teach every offset calculation about two layouts. Keeping one layout downstream is what makes "identical output" easy to promise.

The edge cases matter more than the happy path. A headerless file must only be accepted when it really looks like side data. The test I have in mind sets the verification marker in the side data. It then spoils one byte of it, and also appends a byte to an otherwise good headerless two-side buffer. Those must fall through to the ordinary check and get the ordinary errors. The truncated, spoiled one-side case should get the size error. The spoiled two-side case and the one-byte-too-long case should get the not-FDS error. So detection has to be strict on both length and marker. Anything it rejects is judged exactly as before.

Second problem: rawconvert opens the output with CFile "wb" before BuildFdsSide runs. When the side reports end of data, an unknown ID or a size overrun, the function returns with a freshly truncated, empty file on disk. The existing SideFailures test even pins that empty file down. I'd rather build the side first and only create the file when there is something to save. I'll switch to the shared OutputFile and OpenOutput helper. It also takes the input name, probably so the output is never the input itself; that needs a look. I'll call EncodeFdsSide, which builds and encodes in one step, and save through output.Save. Whether OutputFile defers creating the file until Save I still need to confirm. The test will assert the failed side's file does not exist.

While here I'll tidy the structure. The two switch statements become ReportImageCheck and ReportSide, both returning bool. rawconvert returns bool too instead of 0/1, and main reads more plainly. The usage branch goes through ShowUsage. The messages, kept as escaped byte strings, move out of this file into the fdsencode messages header under namespace talvret. Shared ones like kFileOpenError, kEndOfData and kFileWriteError come from common/messages.h. Their bytes must not change, because the tests compare stderr byte for byte. The includes move from fdsencode/ to fds/, matching how the decoder and QD tools are being reorganised.

Other code has to follow. The SideFailures test changes its expectation from an empty file to no file. The .DKA from a successful first side must still be 143360 bytes when the second side fails. OutputFailures should keep printing the write error followed by the conversion error. The static Pathlib gets a comment explaining why it lives for the whole run.

For the new test, I'll build one-side and two-side images with the marker set, strip the first 16 bytes, and run the encoder on both forms. Both runs must exit 0 with no stderr. Stdout must match once "bare." is rewritten to "full." in the created-file lines, and the .DKA and .DKB contents must be identical. The rejected cases check status 1 and the exact error text.